The test helpers for message boxes, modal windows and beeps cannot be nested. When an inner scripted message box, scripted modal runner or beep counter goes away, it does not put back whatever the outer one had installed. An outer beep counter also stops hearing beeps while an inner one exists. Tests that layer these helpers should see each outer helper working again once the inner one is gone.

Today this header only lets callers install hooks, through SetMessageBoxes, SetModalRunner and SetBeepListener. CurrentModalRunner returns a reference to the runner in effect, which is probably the Qt implementation when nothing is installed. So a test helper has no way to learn what it is replacing, and its destructor can probably only reset to the default. Using CurrentModalRunner to capture the previous runner would not work cleanly. A reference cannot tell "nothing installed" from an installed runner, and handing the Qt object back to SetModalRunner would make the default look explicitly installed. So I am adding plain getters: InstalledMessageBoxes and InstalledModalRunner return nullptr when the Qt implementation is in effect, and BeepListener returns the current std::function by const reference. The helpers can then store previous_ and restore it exactly. I am also applying the new brace and access-specifier formatting across these headers, which changes no behaviour.

The implementation file needs the three getters, and the helpers' constructors and destructors must capture and restore. BeepCounter should copy the previous listener and call it on every beep, not only count, so an outer counter still counts. Restoring assumes helpers are destroyed in reverse order of creation; destroying them out of order would bring back a stale pointer, which scoped test objects avoid. A test should nest two ScriptedMessageBoxes and check that the outer one answers again after the inner one is destroyed. It should nest two BeepCounters and check that both count a beep. It should also confirm that the getters return nullptr once every helper is gone.